After a terminal reset commits its deletion, the record of the reset under way is dropped without checking whether that worked. If the drop fails, for example because another program holds the database lock, the reset reports success yet the record stays. If the terminal is then set up again, the next start treats the old record as an unfinished reset and deletes the new school's page files and storage. A record that cannot be removed should keep the reset reported as unfinished. A record that has outlived its reset should delete nothing. A start that is refused should tell the user what to fix in the data folder.

Today `finish_outside_database` writes the audit line, removes the page files, flushes the folder, clears storage and prints "Terminal reset successfully completed". Only after that does it run `DROP TABLE IF EXISTS cbt_reset_pending`, and it throws away the result. A locked database therefore leaves the record in place while `reset_terminal` answers success. At the next start, `finish_interrupted_reset` sees only that the table exists, reads the audit line and runs the whole file cleanup again. It does not ask whether the database still looks the way that reset left it.

I want two fixes. First, removing the record becomes part of the work that must succeed: a failure is returned as an unfinished reset, the same way a failed page-file removal is. The success message then moves after the drop, so it is only printed when the drop has worked. Second, at start the record only counts while the database has no terminal identity and no school. A reset empties both, so a row in either `cbt_terminal` or `school` means someone set the terminal up again. In that case the record is stale. I drop it and delete nothing.

I also considered leaving the drop best-effort and relying on the stale check alone. That is not enough. The caller would still hear "success" when the record is still there, and the window between the failed drop and a new setup is exactly the case that goes wrong.

The stale check has to be read, judged and dropped under one immediate transaction. Otherwise something could register the terminal between my count and my delete. The count combines both tables in one query. If that query fails, the start must fail too; a failed count must never be read as "the record belongs". If the record row itself is missing, I use an empty audit line, as the code does now. When dropping a stale record fails, I only log it and let the start go on, because nothing harmful is pending: the next start will find it stale again. A non-stale record leaves the transaction block without a commit and goes on to `finish_outside_database`. That should be fine, since nothing was written inside the block.

The error text must fit two callers. `reset_terminal` keeps the existing "Terminal reset incomplete: … It is finished at the next start." message. The start path needs something the user can act on, because the program refuses to start. So instead of a ready-made string, `finish_outside_database` returns a small struct: the failed step, the path relative to the data folder (empty if none) and the system reason. The start message then names the full path and says what to do. If the database file is the problem, close the other program using it. If a page file is the problem, remove or move it. If no path is known, check the data folder. The header comments on `ResetSeams` and `finish_interrupted_reset` need the same rules. I believe the platform side shows this text in a start-refusal dialog, but how it is wired in still needs a look.

Tests should pin down several things. One test holds the write lock from a second connection at the "clear" step. It should check the exact incomplete message, with "database is locked" as its cause, check that the record remains, and check that the next start finishes the reset back to first run. Another test injects a "clear" fault, then registers a terminal in one case and stores a school in the other, and seeds new page files. The start must then keep every file and the photo, leave the new rows alone, and remove the stale table.